Many end-to-end test fixtures and tests carry their own copy of the loop that reads an installer log and strips the leading timestamp from each line. The copies are identical and easy to let drift apart. There should be one shared way to read a log with its stamps removed, used everywhere.

Today LinkProduct::Log reads KWBLastInstallLog.txt with ReadTextLines. For each line it looks for the first " - ". If that separator is found before position 30, it erases everything before it, so the line keeps its leading " - ". Tests then compare against strings such as " - ProcessCloseMode is 0". The same loop appears in UpgradeMachine, AccessProduct, PrereqDistribution and ToolProduct. It also appears in local helpers named WithoutStamps and WithoutTimes, and inline in the ConflictingPrograms test for the fallback "Install Log-*.txt".

I'll put one ReadLogLines(path) helper next to ReadTextLines. It must keep the exact behaviour: first occurrence only, the strict dash < 30 bound, and the separator kept. That way every existing Holds expectation still matches. Every call site then becomes a one-liner. That covers install, uninstall and fallback logs, and the local helpers can be deleted. I'm taking a path-based helper rather than a filter over lines because every caller starts from a path. A quick check: a line with no " - ", or one whose dash sits at 30 or beyond, must come back unchanged.